When a student adds a course section and the server goes away before answering, the client does not know whether the add went through. Resending blindly could register the section twice or produce a spurious error. The client should check first and resend only an add that was not made.

Today AddClick runs SP_Insert_LopHP_SV once. If the connection drops, the DataError escapes `step`, and the student is left unsure whether they are registered. The answer is already available to the client: the registered list, TKQDK, says whether the section is there. So on a DataError of kind Unavailable I refresh, look for the section in that list, and treat a hit as success (Err 0). Only on a miss do I send the add again. Any other error kind is still rethrown. I rely on the list rather than resending blindly and trusting the procedure to reject duplicates, because that rejection would surface as an error message to the student.

The rules helper that checks the list needs care. It returns false when the dataset is not Active. It finds the TenLopHP column case-insensitively and returns false if the column is absent. It walks records 1 through RecordCount and compares only Text values, with both sides trimmed. A forward declaration of RemoteDataset keeps the header light.

Tests should pin down:
- a match despite different column-name casing or trailing spaces;
- false for an inactive dataset or one with no TenLopHP column;
- non-text cells being ignored;
- in the tab, a lost answer for an add that already landed produces no second insert.